The file manager's list and the web folder listing sort names with case ignored, but otherwise by raw bytes. So "b10.txt" comes before "B2.txt", "file10" before "file2", and an accented name like "Ära.txt" drops to the end instead of sitting among the a's. Both views should order names the way a person's file browser does: folders first, digits by value, an accent next to its letter, case ignored.

Today the shared sort puts folders first and then compares names with case folded. The file manager test expects "b10.txt" before "B2.txt" and the accented "Ä"/"ä" names after every plain one, so the order is lexical. The web listing test expects the same order. What I want is a natural, accent-aware order. Each run of digits compares by its value. An accented letter sits beside its base letter but weighs less than the letters that follow it, so "éa" comes before "eb" and "resume" before "résumé". When case or a leading zero is the only difference, the bytes break the tie, so the order is total and stable. A name that is not valid UTF-8 still needs a place: treat it as U+FFFD, after the letters, with bytes deciding between two such names.

Because the file manager and the HTTP listing both sort through SortForPeople, changing that one function fixes both views. I don't want a second ordering written into the UI. The web listing sorts on each connection's thread, so the comparison must keep no shared state. In the file manager test I add "file2", "file10", "été.txt" and "z.txt", create them in a scrambled order, and expect "Ära", "ärb", "B2", "b10", "été", "file2", "file10", "z". The web listing test gets the same new names. SortForPeople gets a pairwise table, run in both input orders, plus a check across many threads.